While a file plays, calls from the player's window into the audio layer can stall. The worst case is a dense style file, such as tens of thousands of note-ons at a single tick that are re-sent to the drum channel, because the mixing thread keeps the lock for the whole render. Separately, the sound card runs continuously at a latency unrelated to the buffer and update options, and it keeps waking the machine after playback has ended. The goal is prompt window calls during heavy playback, a card latency that follows the options, and zero cost while nothing plays.

Right now the mixing thread only try-locks the engine's recursive mutex. When it gets the lock, it renders every playing stream up to the full buffer length, and it runs every event and mixtime callback on the way. An API call, which takes a plain lock_guard on the same mutex, has to wait until that whole render is done. In an ordinary file that wait is short. A block of 60000 note-ons at one tick, each re-sent by a mixtime sync, keeps the lock for a very long time. The window's calls then queue up behind it, and the UI feels frozen.

I want the mixing thread to do a bounded piece of work per hold, some number of blocks and some number of events for each stream, and to release the lock between pieces whenever a call is waiting. A call that is waiting needs to be visible, so I'm adding an atomic counter, `waiting`, to the Engine. An `ApiLock` RAII type increments it, locks the mutex, then decrements it. In the API file the `Lock` alias becomes this type, and each `Lock lk(e.mutex)` turns into `Lock lk(e)`. I considered a fairness mutex or a condition variable handoff. Those are heavier, and the try-lock design already accepts that the mixing thread backs off. A counter is cheap for the mixing thread to check between pieces. The piece sizes stay small enough to be quick, while big enough that rendering still keeps ahead.

The second problem is the device itself. The stream is opened once, and BASS_Start restarts it whenever it is stopped, whether or not anything is playing. I'm adding state for the open device and its default high latency, the latency it was opened with, and whether it is running. The card's latency becomes one update period, never below the device's safe high latency, which is what `DeviceLatencyMs` computes. Each stream's ring has to cover the larger of the buffer length and that latency plus two update periods, rounded to whole blocks, so the card can still be refilled while the mixing thread sleeps. That is `RingFramesFor`, with `ringFrames()` using it only for the sound-card kind. BASS_Start should wake the device only when some stream is playing. BASS_Stop has to track `deviceRunning`. BASS_SetConfig now takes the lock, and when the card is at rest and its open latency no longer matches, it reopens the stream at once. A card that is playing picks up the new latency on its next start.

For idle cost, deviceRead returns whether anything played. An idle frame counter then lets the card be stopped after about a second of silence, which still leaves time for a tail in its buffer to drain. `primeFrames` covers the restart: enough has to be rendered ahead before the start is heard. The single `wakeFlag` becomes three separate flags, `wakeMix`, `wakeHeard` and `wakeSilent`. That lets each thread sleep for its own period rather than being woken by the others, so nothing wakes more than once per update period while idle. runHeard reports whether anything is busy.

Edge cases I need to handle: BASS_Stop while the device is not running must not call Pa_StopStream. A reopen on a config change must not happen while the card is running. Underflow flags from PortAudio should be counted, and a buffer underrun counter sits alongside, so that gaps can be told apart. The mixing thread on a sound card asks for SCHED_FIFO just above the minimum, and it stays as it is if the system refuses.

The test to add plays the dense file with a mixtime re-send sync, waits until more than a thousand mixtime callbacks have run, and then times a set of window calls. Each one should return promptly while the dense block is still being worked through.